The sound on/off setting is read from and written to RKSOUND.CFG in whatever the working directory happens to be. When the game starts from somewhere else, the setting lands in the wrong place or is not found. It should live beside the profile list in the game directory. The caller should be able to say where that is.

Today ReadSoundSetting and WriteSoundSetting take no location. They open SoundSettingFile, a bare relative name, so it resolves against the process's working directory. The header comment even calls this "beside the profile list", but that only holds if the game runs from its own directory. I'll have both functions take a std::string path and pass it straight to ::open and WriteFileAtomically. Deciding where the game directory is becomes the caller's job. I'd rather do this than resolve a directory inside the functions themselves: it keeps them free of path logic, lets tests point at a temporary file, and matches how WriteFileAtomically already takes a path.

The behaviour should otherwise stay the same. A missing file, or text other than "sound off", still means on, and the write is still whole or not at all. SoundSettingFile remains as the file's name for callers to join onto the directory. The callers of both functions need updating, probably in startup and wherever the switch is saved. A test should write "sound off" to a chosen path and read it back as off. It should also check that a path with no file reads as on.